The gauge's `value` and `selectedMarker` properties have no change notification. A binding, an inspector or anything watching the property system never learns that the selected marker's value changed or that another marker was selected. Both properties should notify on every real change, whatever the cause: a program set, a user move by drag, key, typed value or assistive technology, a selection by key or API, or the selection being repaired when markers go away. A repeated value must not notify. Moves and releases should also be one signal pair shared by every gauge rather than per-subclass names.

Today the Q_PROPERTY declarations for `selectedMarker` and `value` have no NOTIFY. `selected_` is assigned directly in `setSelectedMarker`, `mousePressEvent` and `repairSelection`. User moves go through `storeUserValue`, which calls a virtual `notifyMoved`. Releases call `notifyReleased`. Each subclass turns those into its own signals: RoundGauge uses `needleMoved` and `needleReleased`, and LinearGauge probably uses `pointerMoved` and `pointerReleased`. So watchers see nothing when the value or the selection changes.

I'll route every selection change through one private `select(index)`. It returns early if the index is unchanged. Otherwise it reads the selected value before and after, emits `selectedMarkerChanged`, and emits `valueChanged` only if the two values differ by `sameValue`. Selecting a marker that holds an equal value then notifies the selection but not the value. `repairSelection` now finds the first draggable marker, or -1, and hands it to `select`. That covers the case where `setMarkerCount` removes the selected marker. Value changes are signalled where they are stored. `setMarkerValue` only reaches its emit past the differs-from-stored check, so a repeat stays silent, and it emits only for the selected marker. `storeUserValue` does the same before `markerMoved`.

Keeping the notify hooks and adding emits in each subclass would scatter the logic. Instead, `markerMoved` and `markerReleased` are declared on the base and emitted directly, and RoundGauge's hook overrides go away. LinearGauge and the settings page tests have to follow, and the header comments should name the new signals. A test should table each path: a program set, the same value repeated, a non-selected marker, a key move, a property write, a key selecting a new marker, an equal-valued selection, and a selection taken away by the marker count. For each, it checks the `valueChanged` arguments and the `selectedMarkerChanged` count, and that only the key produced `markerMoved`.